The quillantrix command line has three gaps. There is no way to ask which version is installed. When a parse error happens, the parser prints its own generic message, which does not read like the tool's other errors and does not tell the user where to look for help. Stop signals are also not set up before threads start, so an interrupt may not reach the part of the program that handles it.

What is wanted: `quillantrix --version` prints the name and version and exits successfully. Parse errors appear in the tool's own voice and point to `quillantrix --help`, exiting with the usage code. Help still exits with success. Stop signals are handled the same way whichever thread receives them.

Today main hands every CLI::ParseError to app.exit, which prints CLI11's standard message. It then maps a zero return to kExitSuccess and anything else to kExitUsage. Help requests are ParseErrors too, and they reach exit 0 through that same path. If I simply replace the generic branch with my own message, --help would be reported as an error. So I have to catch CallForHelp, CallForAllHelp and CallForVersion first and keep giving those to app.exit with the same mapping. Only real parse errors reach the last catch, which writes "quillantrix: <what> (quillantrix --help lists the commands and options)" to std::cerr and returns kExitUsage. I also need to check that <iostream> is included, or at least reachable, for std::cerr.

The version flag is set with set_version_flag("--version", "quillantrix " QUILLANTRIX_VERSION). That string concatenation only compiles if QUILLANTRIX_VERSION is a string-literal macro, so the build has to define it. That needs a look.

For signals, InstallStopSignals from interrupt.h has to run first in main, before LoadModuleParameters or any command can start a thread. Threads inherit the signal mask, so every thread ends up leaving stop signals to a single handler. Tests should pin down several cases: --version prints the version line with exit success; --help still exits with success; an unknown option gives the prefixed message plus the help hint with kExitUsage; and an interrupt during apply is handled once, cleanly.